Damage tracking makes drawing slower than it should be. For every shape the painter hashes the draw list's whole state, one float at a time. When a frame is cut into pieces, each piece's bounds are found by scanning its indices for the lowest and highest vertex. Marks are also gathered when the presenter redraws the whole frame anyway. I want the work done per shape and per piece cut down, and nothing done at all for presenters that do not redraw only what changed, while damage stays exactly as correct as it is now.

Today `ImGuiPainter::begin` builds a `Key` for each shape when marks are on. It feeds in the list's flags, fringe scale, the four clip floats, the texture, the circle error, the curve tolerance and both white-texel coordinates. Each float goes through its own `operator<<`, so each one is a separate mix. The state behind all that rarely changes between one shape and the next. The mark then stores only an index range, `mark_from_` up to the current `IdxBuffer.Size`, plus the key. Later, `FrameDamage::bounds` runs `index_range` over the piece's indices to find the vertices before it can walk their positions.

So the cost comes from redoing work whose answer is almost always the same. I'll keep the last state in a plain struct and compare it bytewise with `memcmp`. The hash is rebuilt only when that comparison fails. Comparing bytes is enough here because the hash already works on bit patterns through `bit_cast`. A -0 against a +0, or two identical NaNs, behave the same in the compare as in the hash. The struct must not have padding, or `memcmp` would read garbage. A `static_assert` on its size against the sum of its members will catch that if `ImTextureID` or the layout differs on some platform. I'll also pack two floats into each `uint64_t` through a `Key::pair` helper. That halves the mixes for vectors, rects and the state itself.

For the bounds, the painter already knows which vertices a shape appended: `VtxBuffer.Size` at `begin` and at `close`. I'll record those in `DrawMark` as `vtx_first`/`vtx_end`, and `Piece` gets `vtx_first`/`vtx_count`. A piece that covers a whole mark uses them directly. A piece that covers only part of a mark still falls back to `index_range`, and so does a run without marks in `add_run`, offset by `cmd.VtxOffset`. With that in place, `bounds` walks only the stored span. I could have kept scanning indices everywhere, but the painter's own counts are free.

Stored vertex ranges need checking, because they index memory directly. `usable` checks only the last mark's `end` today. It has to check every mark: `end` and `vtx_end` within the buffers, a non-empty vertex span, and at most `MAX_VERTICES` vertices. Any mark that fails means none are used. Marks in lists split into channels are still skipped at `close`, since merging moves their indices and probably their vertices too.

In `Window::painter` I'll pass marks only when a presenter exists and its `mode()` is not `PresentMode::Whole`. Otherwise the painter gets null and skips the hashing entirely.

Tests should pin down several things. A shape drawn after the clip, texture or flags change must get a different key from the same shape before the change. Repeated shapes under unchanged state must get the same key as a fresh hash would give. The bounds of a whole-mark piece must equal those found by the old index scan. A mark whose vertex range exceeds the buffer, is empty, or is too long must make `usable` return nothing. A whole-frame presenter must record no marks.